When a collection run stops before it finishes, or ends with some items that failed, pressing start again on the same list and save path always begins from scratch. The user should be asked whether to continue the unfinished run, or to retry only the failed items, with Chinese "是"/"否" buttons. Tests need a way to answer such a prompt without a real dialog appearing.

The message box wrapper can only show information and warning boxes with an OK button. When recording is on for tests, it records the title and text instead of showing anything, and every box counts as answered with OK. The collection page now needs a yes/no answer before it starts a run, so the wrapper needs a question that returns a bool. I build a QMessageBox with Yes and No, change the button text to "是" and "否" so the box matches the rest of the Chinese UI whatever the Qt locale is, and make Yes the default.

Recording mode needs a way to script answers. I keep a GUI-thread queue of answers that tests fill with setNextAnswer. Each question takes the first answer from the queue, and when the queue is empty the answer is "是", so tests that don't care still go the continue/retry way. clearShown also empties the queue so a leftover answer can't leak into the next test. Tests should check that the prompt text is recorded, that queued answers are used in order, and that an empty queue answers yes.